The figure tests need to build on the reworked core. The coordinate table now keeps its cell texts in one buffer along with a parsed number for each cell. A figure now carries a single list of vertices instead of two parallel lists of x and y. The callback that receives each figure also receives it read-only now. The figure tests still read the two separate lists, still pass callbacks that take a mutable figure, and keep a private copy of the "x,y" row-list helper. That helper is now needed by other test files too. The tests should compile against the new interfaces, use one shared helper for building tables, and keep checking the same behaviour.

The test file currently defines gridOf in its anonymous namespace. It takes a list of "x,y" texts, turns each "|" entry into a separator row with kSeparatorText, starts from setRows(1), and appends rows with appendRow. figuresOf formats each figure as "number:x y;x y;..." by indexing f.xs and f.ys in parallel. Several lambdas passed to buildFigures take Figure& by non-const reference.

The core has changed underneath the tests. Figure now exposes vertices, a sequence of Point with x and y, and no longer has the two separate vectors. buildFigures now hands the figure to the sink as const. A lambda that takes Figure& would probably fail to bind to a const argument, so every sink has to change: the formatter in figuresOf, the one in numberingRunsOverBothTables, and the counting lambda in sinkFailureStops. With vertices, the formatting loop becomes a range-for over Point that writes v.x and v.y. That is simpler and cannot index past the end of a shorter parallel array.

I'm moving the table construction out to a shared test header, CoordTableBuilder.h, under test::coordTableOf. Other tests now need tables written as "x,y" rows with "|" separators, so keeping a private copy here would only let the copies drift apart. I'm keeping the same input convention, rows as "x,y" texts with "|" for a separator, so that every call site in this file changes only in name and the expected figure lists stay valid. I should check that the shared builder still starts from a one-row table (the header) and builds separators the same way. The empty trailing "" entries in the tests depend on that, because they become the blank input row.

The test expectations themselves shouldn't move. Numbering still runs across the added and subtracted tables through the shared counter. A sink that returns false still stops the build after the second call. The building data rows compare the same strings. Because the core table now parses and stores a number for each cell, tables built through the helper are a fair check that parsing lines up with the texts. For example, "0.5,0" has to come out as vertex 0.5 0 in the formatted output.

Edge cases still covered: a separator in the middle of the list ends one figure and starts the next, a trailing empty row is ignored, and rowsAndSelection uses the helper before inserting rows. So insertRows and the revision counter get exercised on a table that now stores its texts in a buffer. If the builder used appendRow differently from the old helper, the row counts in rowsAndSelection would show it. That test and the building cases pin the builder's behaviour down.